The image-processing stage table still marks four YCC-related stages as unbuilt. These are the Q7 YCC to 24-bit color stage, the 24-bit color to Q7 YCC stage, the Harrow YCC 4:2:2 to 24-bit color stage, and the Harrow YCC 4:2:2 to true-gray stage. Any pipeline that asks for one of them gets no working handler, so scanners or paths that produce or expect YCC data cannot be processed. These four stages need real implementations, registered in the table like the other built stages, so that color-space conversion works end to end.

Right now `ImageProcessStageTable` fills the slots for kStageQ7YccToColor24, kStageColor24ToQ7Ycc, kStageHarrowYcc422ToC24 and kStageHarrowYcc422ToTrueGray with the `UNBUILT(id, ParamType)` macro. The neighbouring entries that do work are written as full records: the stage id, `sizeof` of the parameter struct, an init function, a page-start function, a process function, and an optional release. The table needs the same for these four. Their parameter types are already named in the UNBUILT entries (`YccToColorParam`, `ColorToYccParam`, `TrueGrayParam`), so the `sizeof` value each entry reports should stay the same as before.

I plan to put the four stages in a new header, improc/ycc_stages.h, next to the existing conversion, geometry and scaling stage headers, rather than adding them to conversion_stages.h. That keeps the YCC math in one place. These conversions are per-pixel and carry no state from one line to the next, so the page-start hook can be `NoOperation`, as `SoftwareGamma` and `HorizontalMirror` use. The release hook can be nullptr because nothing is allocated. If an init turns out to need lookup tables, I will have to revisit that choice and add release functions, as `Gray8ToErrorDiffusion` has. The 4:2:2 stages have edge cases. Chroma is shared by each pair of pixels, so odd widths need care. Each init should probably check the input width and bytes-per-line against the parameters. The Q7 fixed-point rounding and clamping to 0–255 also need attention.

Order in the table matters if lookups index by position, so each entry stays exactly where its UNBUILT placeholder was. I will add new source files to the build. Tests should convert known RGB values to Q7 YCC and back, checking that the round trip stays within rounding error and that extreme colors clamp correctly. They should also feed known 4:2:2 lines through both Harrow stages, covering even and odd widths, and check the resulting RGB and gray output.